On a PostgreSQL server, read-only work that must be consistent can see the store change partway through. A count and the rows it counts, a report's sums, or a backup can each mix several committed states, which never happens with the local file. Also, if the connection drops at or before commit, the engine still behaves as if a transaction is open, so later statements cannot recover. Both problems need fixing.

Right now `ServerEngine::begin` ignores its `write` argument and always sends a plain "BEGIN", so every transaction runs at the server's READ COMMITTED. That suits writers: they take what they sell or return through conditional updates and count the rows changed. But each statement in a reader gets a fresh snapshot, so a count followed by a row fetch, or the separate queries of a report or backup, can disagree. I'll open read transactions as "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY", which gives one snapshot for the whole transaction. Writes stay on plain "BEGIN". Moving writers to REPEATABLE READ as well would probably turn concurrent updates into serialization failures that callers don't retry. Instead, the write paths elsewhere lock the row they depend on before reading it: the member row at checkout and return, the stock-take row, and units locked in id order with FOR UPDATE. One risk is that READ ONLY rejects any write made inside a transaction begun with `write` false. I still need to check that no caller does that.

In `commit`, when `PQstatus` is no longer CONNECTION_OK, the server has already rolled the work back. Yet `open_tx_` stays set, which probably stops the next statement from reconnecting. I'll clear it both in the early lost-connection branch and when `run("COMMIT")` returns nothing and the connection has gone. Tests should cover two things. First, a read transaction keeps the same count and rows while another connection commits an insert. Second, after a connection loss at commit, the engine reports SQLITE_IOERR and the following statement succeeds.